The fast coagulation pass does gain-sum work for terms whose concentrations are all zero. Today it can probably only skip terms by how high a node they read. When the occupied size range is narrow or starts well above the bottom of the grid, many multiply-adds over zero products remain. Terms that cannot contribute, whether they read empty nodes above or below the occupied range, should be skipped. Results must stay the same.

Right now `prepare` keeps a single number per term in `termHighestI_`: the highest node i it reads in any lane. That can probably only cut terms off at the top of the occupied range. It says nothing about j, and nothing about empty nodes at the bottom of the grid. A term (a, b) of group k0..k0+7 reads i = k + a and j = k + b. For any lane it reads zeros when either node range, k0+offset..k0+7+offset, lies wholly below the lowest occupied node or wholly above the highest. So I store each term's offsets in `termOffsets_` instead. In `findTermRuns(bottom, top)` I build, per group, the runs of consecutive terms that read occupied nodes on both sides, stored in `termRuns_` and indexed by `runStart_`. Using runs rather than a per-term test keeps the inner SIMD loop branch-free.

`gainSums` is called once per run. It therefore has to resume from the partial sums in `out` instead of from zero, and callers must zero `out` once per group. The runs depend only on the occupied range, so I cache them under `runsKey_` and reset that key to {-1, -1} in `prepare`, where the terms are rebuilt. A test should check that gain sums match the dense path for concentrations that are zero at the bottom, the top, or both. It should also cover groups with no runs and a single occupied node.